Every time a skin archive is clicked, the author's JPEGs that picture loading is about to convert over are kept aside in a fresh scratch folder, which is made for that load and removed again when the skin is dropped. Stepping through many archives therefore makes and deletes a folder each time, and that costs more than the few files placed in it. Loading should reuse one place for these kept files, clear it when the skin is forgotten, and still give the author's original files to the check and the pack.

Today `SkinFiles` keeps a `scratchRoot_` and makes a `QTemporaryDir` under it on demand through `scratchFolder`. `Open` uses it to unpack an archive, and `keep` uses it for a "kept" subfolder. A `SkinFiles` made by `Unpacked` for each archive the workbench loads owns its own temporary directory. So each load with JPEGs to keep creates a skin-XXXXXX folder, and the folder goes away when `files_` is reset. Making and removing that folder on every load is the cost I want to avoid.

I will let the caller choose the folder: `keep` takes a folder argument, and an empty folder means failure. The early `return true` for "nothing present" stays, so an empty folder does no harm when nothing needs keeping. `Unpacked` no longer needs a scratch root. `Open` still unpacks into its own temporary folder, and `scratch_` now holds only that folder. I could instead cache a `SkinFiles`-level scratch folder, but that object lives for one load, so the folder could not outlast it. The workbench lives longer and can own it. It makes one kept-XXXXXX folder under `ScratchRootOf(cache_)`, remakes it only when it is missing or invalid, and passes "" when nothing is replaced, so no folder is made at all. It records that the folder was handed out and empties it when the loaded files are forgotten. `folderChange` and `archiveChosen` both forget before the next load, so old kept files never mix with new ones. The folder must outlive every reader of `files_`. Any other callers of `Unpacked` or `keep` probably need updating too.

Tests should pin these cases: `keep` with no matching names succeeds with an empty folder, and with matching names and an empty folder it returns false. After the originals are overwritten in place, `find()` still yields the author's files. On a second archive load the same folder is reused, and the previous skin's kept files are gone.